The stopwatch used to time codec runs still sits under the bench directory and keeps an older naming style. The class has a "C" prefix, and its members carry m_ and s_ prefixes. Its header also declares a virtual destructor, a hand-written copy constructor and assignment, and virtual access hooks, and none of these are used. The rest of the engine uses plain class names and trailing-underscore members. Please move the stopwatch into the engine, name it plainly as Stopwatch and drop the unused extras. Timing behaviour must not change. Its tests should cover the same behaviour as before under the new names.

The test file includes "bench/stopwatch.h" and exercises CStopwatch through a friend struct, CStopwatchTestAccess. That struct reaches into the class-wide s_frequency and s_overhead and the per-object m_ticks. It can reset the calibration to zero and read those values back. The fixture installs a fake counter through SetCounterSource, with g_perRead at 5 and g_frequency at 100. The tests then check the following:
- calibration happens once, on first construction;
- Stop subtracts the overhead once;
- Start(false) resumes and Start(true) restarts;
- Start on a running stopwatch restarts from now;
- reading while running leaves it running;
- a zero frequency falls back to 1;
- a counter that goes backwards gives zero;
- with the real clock, calibration reports nanoseconds.

The need is consistency, not a bug. The stopwatch is now used by the engine's benchmark run, which creates a local instance around the encoder loop. So it belongs with the engine, under engine/stopwatch.h. The C prefix and the Hungarian member prefixes stand out against the rest of the code. The header also has a virtual destructor, a user-written copy constructor and assignment, and protected BeginAccess/EndAccess hooks "called around every access of m_ticks". These suggest a derived, guarded stopwatch, which nobody relies on. With those gone, the class is a plain value type, and the compiler-generated copy is enough.

I could keep the old name through an alias. Then two names would live on, and the friend declaration would still have to name one access struct. The header's friend line and this file's struct must match exactly, or the private reads stop compiling. So I rename the access struct to StopwatchTestAccess in step with the header. Its helpers now touch frequency_, overhead_ and ticks_. The counter functions behind the stopwatch also lose their Windows-style names and become ReadCounter and CounterFrequency. This file only calls SetCounterSource, whose name stays the same, so nothing here depends on that rename.

Every numeric expectation should stay exactly as it is, because no behaviour is meant to change:
- overhead of -5 after calibration, still -5 after a second construction even with g_perRead at 9;
- stored ticks of -200 for a 200-tick stretch that reads as 2.0 seconds;
- -150 for the resumed pair of stretches and -50 for the restarted one;
- -30 when Start interrupts a running stopwatch;
- frequency 1 when the counter reports 0;
- 1'000'000'000 for the real clock.

The ticks are stored with a negative sign; the tests pin that internal form, which is why they go through the access struct and not only through GetElapsedSeconds. Dropping the virtual hooks must not change when ticks are read or written. The running-read test covers that: it expects positive ticks during the run and negative ticks after Stop.

Elsewhere, the build probably needs its source and test lists updated for the move, and every other user of the old header path or the old class name still needs a look. The new header carries short comments on Start's resume-versus-restart rule, on GetElapsedSeconds leaving a running stopwatch running, and on overhead_ holding minus the ticks of one start/stop pair. Those comments should match what the tests already assert.

The tests should go on pinning calibration-once, single overhead subtraction per Stop, and resume versus restart. They should also keep restart-on-running, non-destructive reads, the zero-frequency fallback and the clamp to zero for backward or too-short stretches. The fixture's TearDown still restores the monotonic clock and uncalibrates, so the real-clock test starts clean.